A boot file named by the host goes to the scanner without being checked against the trusted keys, unlike the firmware and its table. When a trust policy is in force, that boot file should pass the same check before it is sent.

Today `GetBootString` first picks a built-in choice. It then calls `BootImageStore::ReadFileAsHex` on the host's file name and returns that hex text if the read succeeds. The file never meets `trust_`, though it is sent to the scanner much as the firmware is. Checking by path and then reading the file again would let the two reads differ. So I read the bytes once through the new `ReadFileBytes` and pass those exact bytes to `c_.trust_.check` with the source "PylonX.FlashScanner". Only then do I turn them into hex with `AsHex`. `ReadFileAsHex` stays as a wrapper over both, so other callers keep working.

An empty name, a folder, or an unreadable file still falls back to `chosen`. The returned signature is dropped. A refusal probably propagates as the thrown `Error`. I expect the check to do nothing when no trusted key is active, but that needs a look in `TrustPolicy`.

Tests should pin down three things. First, a rejected boot file raises with that source and nothing is sent. Second, a missing file still yields the built-in string. Third, for an accepted file the hex matches what `ReadFileAsHex` gives.